When nothing is pending, an input buffer's release() currently frees its whole storage, and the next room() allocates it again at the initial size. For owners that go idle and wake up often, this churns the allocator again and again. What is wanted is for an idle buffer to still hand its memory back to the system while keeping its storage, so that waking up costs no new allocation.

Today InputBuffer holds its bytes in a plain unique_ptr<char[]>. release() drops that storage when nothing is pending, and room() takes initial_ bytes again, which is the only reason initial_ is kept as a member. Every idle/wake cycle is therefore a free followed by a fresh allocation. That costs allocator work and may also leave the heap fragmented. I want release() to keep the allocation and the capacity, and only tell the kernel that the pages are no longer needed, probably with madvise(MADV_DONTNEED) or something close to it. The pages then fault back in, zeroed, as the next bytes are written. For that to work, the storage has to start on a page boundary, so plain new[] will not do. I am adding a PageFree deleter for data_, so that allocation goes through a page-aligned path and freeing matches it. With a custom deleter in the unique_ptr type, the out-of-line destructor and the defaulted moves are no longer needed.

The edge cases need care. Only whole pages may be discarded. When size_ is not a multiple of the page size, the tail has to stay. release() has to do nothing when bytes are pending. replace() and shrinkTo() have to allocate with the same aligned allocator. Since initial_ goes away, the constructor and room() need checking. The Sizes comment also changes, because `initial` now applies only at first. Tests should pin down three things. capacity() stays the same after release(). Writing after release() works and pending() shows only the new bytes. release() leaves pending bytes untouched.